When an installed-game test asks for no particular idle mode, the game should run the way the installed launcher sets it up for players. It should not run with whatever idle setting the test environment carries. The layout click in the install test should work as a plain press and release, with no hand-tuned delay.

The launch helper builds its environment from environment(home.path()) and writes TILESTACK_IDLE only when a mode is passed in. With idle null, the variable keeps whatever that base environment holds. That may be a value set elsewhere in the harness, and it is probably not what the launcher would choose. Elsewhere an empty TILESTACK_IDLE already means "not set by the caller" (started_alone uses it). So I always write the variable here, to the given mode or to an empty string. That gives the launcher from install.launcher() a clean slate to apply its own choice. Dropping the key instead would not help, because it would only fall back to the inherited value. A short comment records what the empty string means.

In the test that keeps, plays and follows layouts, the move/press/release sequence has a 100 ms Desk::pause between press and release. Under the launcher's own idle mode the game should catch a normal click, so I remove the pause. The test should still pass with the immediate release, and the screenshot check after the click confirms that the layout opened.